Two flaws remain in the absence report (état des absences). First, a surname or first name stored with decomposed accents is measured wrongly: each accent counts as its own character, so the name column is padded and cut short and the rest of the line shifts. Such names should be padded and cut as a reader counts characters and printed with composed accents, so they line up with unaccented ones. Second, in the chart, vertical rules can cross the week labels and make them hard to read. Every rule under a label should start below it.

Each report line begins, after the number, with the name column. Nom and prénom are joined, cut to a fixed width and padded before "CP" and the period dates. The existing cases show this with plain ASCII: "DURAND-MARTINEZ JEAN" is cut to "DURAND-MARTINEZ JEA", and shorter names are padded so "CP" always lands in the same place. When the stored text is in NFD, "É" is two code units. A size taken on the raw string counts the combining mark, so the name gets one blank too few per accent, or loses a letter too many. Elsewhere, ReleveDnt and the declartrim column helpers compose the text before measuring, through a shared orv::composee. The absence report probably needs the same step before it cuts and pads, and it should print the composed form. I will check how the line builder measures the name now.

The test should feed the name in NFD and expect the NFC result. The accented long name must give exactly the same layout as its unaccented twin, "DURAND-MARTÉNEZ JÉA  CP". The short name "ÉLOÏSE Zoé" has several accents and must be followed by 11 blanks before "CP". That pins both the cut and the padding.

For the chart, the week labels are already kept inside the chart and kept from overlapping each other. Nothing checks them against the rules, though. A vertical rule whose x falls strictly inside a label's horizontal span would draw through the text. The rules that sit under a label should start at the same height as the day rules, below the label band. The test walks every line on page 1 and keeps only the vertical ones, where x1 equals x2. For each rule that falls inside a label, it asserts that the rule's top (the smaller of y1 and y2) is at least 3.85 cm in twips, less one for rounding. Rules that fall outside every label stay free. The comment above the week-label test also needs to say "clear of every rule".